Loading a BMP picture fails silently. When the file is missing, is not an uncompressed bottom-up 8-bit picture, or holds less than its header promises, the loader just returns null, and nobody can tell which file was refused or why. The loader should say each refusal once on standard error, with the path, the kind of fault (truncated or malformed) and a plain reason. A missing loose picture that an archive copy will replace should stay quiet. Separately, a member whose compressed stream was cut short should be reported as damaged only when the caller actually uses it, not when it goes on to refuse it.

Today `GfxLoadBmpImage` reads the whole file and then checks it in stages: the file must be at least `kBmpFileHeader + kBmpInfoHeader` bytes; it must be 8 bits with compression 0 and positive width and height; the pixel offset must sit between the end of the info header and the end of the file; the palette may hold at most 256 entries; and the padded rows must fit. Every failure returns nullptr with no message, so a bad asset looks exactly like a missing one. The model loader has the same gap, and I am giving it the same treatment.

I want each check to give its own reason, so I am splitting the combined conditions. Bits and compression form one malformed case. Non-positive width or height is another, and it reports the dimensions so that a top-down file's negative height shows. An offset inside the headers is malformed, while an offset past the end is truncated. The old single `pixelOffset > size` test belongs with the truncation cases, because the file really is short. The row check computes `rows` once so the message can give both the bytes held and the bytes needed. A small `refuse` lambda keeps each site to one line: it calls `PlatLoadFailed` with the path, a fault and the reason, then returns nullptr. The reasons are complete clauses like "it holds … bytes", so they read naturally after the fault word.

A read failure reports `PLAT_LOAD_UNUSABLE` with no reason, leaving the platform layer to describe what went wrong. Some pictures have an archive copy that stands in for a missing loose file. For those I am adding an `archiveFollows` parameter that defaults to false and passing it through to `PlatLoadFailed`. The header comment promises that a missing file is then not reported. That depends on how `PlatLoadFailed` treats the flag, and the callers that should pass true still need a look. A null path still returns quietly, and so does a failed `GfxCreateImage`, which is an allocation problem rather than a fault in the file.

For members loaded from an archive, `PakReadFile` currently reports a cut-short stream as damaged itself, even when the caller then refuses the block. That produces two messages for one member, or a damage note for something that was never used. The reader will instead record the cut-short reason, and the caller will call `PakSayIfCutShort` only on success. In `CgrLoadFromPak` that means reporting the cut short when an image comes back, and otherwise reporting the refusal when there is a reason. The ACF and map member loaders follow the same pattern.

Edge cases need care. The "huge" case uses 0x7FFFFFFF by 0x7FFFFFFF, and the `rows` arithmetic is done in 64 bits so the message prints the true byte count instead of a wrapped one. An empty file should be reported as truncated. Whether that comes out as "it is empty" or as the header-size message depends on how the read and reporting path handle zero bytes, so I need to check it.

The test should run every malformed fixture and check three things: the result is null, exactly one message is written, and it contains the path and the expected fault and reason text, including the exact numbers. It should add an empty-file case, and give each case a `SCOPED_TRACE` so a failure names its case.